The generators for tables and the database write their output straight to disk, one file at a time. Each table, each form maker and the database carries its own output encoding and save path for this. As a result, nothing can see the full set of generated Pascal units and forms before they are written. The generation logic cannot be tested without touching the filesystem, and encoding and line endings are decided in many places. The model, logic, project and demo generators should each return their files instead, with paths relative to the output folder, and leave writing to a single caller.

Today TDTable::MakeDemo sets the table name, save path and encoding on the add, modify and query makers. Each maker's MakeDemo then saves its .pas and .dfm through a protected Save that appends CR LF. TDDatabase::MakeDemo runs the tables through ForEachInOrder and writes the data module unit and form itself with GeneratedFile::SaveText and FEncoding. The model, logic and project generators on TDDatabase return a QString, and BaseModelText is a free function in this header. Because of this I/O, AnsiEncoder is threaded through every class only so that each one can save its own output.

I'll make the generators pure. TDTable::MakeDemo returns GeneratedFiles, which it gets by concatenating the three makers' results. The makers lose SetSavePath and SetEncoding and build their output through a static Files helper. TDDatabase's MakeModelUnit, MakeBllUnit, MakeProjectUnit and MakeDemo return a FileList, with Model/ as a folder entry and each table added as a deferred part. The per-table work can probably still run in parallel and in order through the list, so I drop ForEachInOrder here. Encoding leaves both classes. The LineRule on each file (EachLine or WholeText) carries the CR LF decision that the code used to apply while saving. BaseModelText becomes a file-local helper. Everything moves into namespace vorlan, and the includes move under model/, forms/, text/ and units/.

Callers that used SetEncoding, or that expected files on disk, need to write the returned FileList, and I still need to check where that happens. ReleaseDemoMakers must still run after each table's part, so that form text does not pile up. Tests should check the relative paths and their order, the CR LF handling under each LineRule, and that the three forms of a table come in add, modify, query order.